The command-line tool loads every input image fully into memory before it does anything with it. That holds for treating, converting, building a histogram and counting distinct tones. Treating even needs a second full-size buffer for the result. Very large raw or bitmap images therefore need memory in proportion to their size and can fail where the desktop application, or a modest machine, would manage. These commands should read, process and write the image a band of lines at a time, so their memory use stays flat as images grow. Errors, the wording of messages, the short-file warning and the output files must all stay exactly as they are now.

Today TreatOne calls LoadImage to get the whole source into a ByteMatrix. It then allocates a second matrix of the same size with AllocateByteMatrix, runs ComputeTreatment into that, and passes it to SaveImage. RunHistogram, RunTones and RunConvert work the same way on a fully loaded matrix, through ComputeHistogram, CountDistinctTones and SaveImage. Peak memory is at least one full image, and two for treating. That is the whole cause: every path goes through a full matrix, even though none of these operations needs more than a band of lines at once.

The input helpers are being split so both paths share them. CheckInput holds the stat and special-file checks, RawSizeOf and WarnShort are reused, and OpenImageLines returns a LineSource with the same checks, wording and short-file warning as LoadImage. On the output side, SaveImageLines takes a LineProducer. The bitmap writer's header code is being moved out of WriteBitmapStream so a header can be written before any rows exist. In this file the four commands move over to those pieces. TreatOne wraps the source in a TreatedLines built from options.Parameters and hands that to SaveImageLines. Convert passes the LineSource straight to SaveImageLines. Histogram and tones use StreamHistogram and StreamDistinctTones, which return Expected values because a read can now fail partway through, not only when the file is opened. Each of those failures has to be reported with ReportFailure and the input name, like the open failures.

I considered a simpler route: keep LoadImage and only drop the second buffer by treating in place. That still leaves one full image in memory, and convert, histogram and tones would gain nothing. Streaming removes the full image on every path, so I prefer it. LoadImage stays in place for any callers that still need a whole matrix.

There are edge cases to watch. A short raw file must still warn once and read its missing pixels as 0. Gray-palette bitmaps must map through their palette exactly as ReadBitmap does, which is why BitmapTonesOf is being factored out and shared. Bitmap rows are stored bottom line first, so the line source and the writer have to agree on order. The treatment has to give the same result whether it sees bands or the whole image. That matters most if it looks at neighbouring lines, and I need to check TreatedLines handles band edges. Outputs must still be replaced only once written whole, and the raw descriptor must still be written alongside.

Tests should pin byte-identical output between the old whole-image path and the new streamed path for treat and convert, for raw and bitmap inputs, including images smaller than a band and images spanning several bands. They should also check identical histogram files and tone counts, and the exact short-file warning text. A read failure partway through must give a failure exit with the message and leave no partial output file behind.